Decimal numbers with a comma separator are formatted by hand in several places, each in its own way, as is the percentage column in the diagnostics window. The same value could end up rendered differently depending on where it appears. All of them, diagnostics included, should produce comma decimals identically from one shared place.

Right now DiagnosticsWindow::percentText builds its text with QString::number(*percent, 'f', 1), swaps the dot for a comma, and appends " %". A missing value gives "-". The history charts, wind stats, log formatting, the simulator transaction log and readings/reply each have a similar one-off, some for doubles and some for integers in tenths or hundredths. Since other spots are moving to toolkit::decimalText, this window should use it too. That way the percent string comes from the same formatter and cannot drift. The "-" for an empty optional and the " %" suffix stay as they are.

The edge cases depend on decimalText. It has to keep one decimal and a comma for values like 0.05, 99.95 and negatives. For a negative value that rounds to zero, I should check whether it prints "-0,0" the way QString::number would. I'll include the new header. A test should pin down that percentText gives "12,3 %" for 12.34 and "-" for nullopt.